A batch run does not fully keep to the job it started with. Target, sharpening, style, effects, mask, watermark, metadata choice and resize switch are all fixed when the run begins. The JPEG and PNG writer settings are not. If someone changes JPEG quality or PNG options in the window's settings dialogs while a batch is running, or the window saves a preview meanwhile, files written later in the batch can come out with different encoder settings than earlier ones. A batch should write every file with the writer settings it was handed at its start, whatever the window does during the run.

Today the job a run works from comes from TakeJobSnapshot, which copies the sharpen, style, mask, watermark and output-format records, but nothing about the writers. In RunOne the writing lambda calls host::WriteImage(path, picture). That function probably reads whatever JPEG quality and PNG settings the writer modules hold at that moment. So a SetJpegQuality or SetPngSettings call on the window's thread during a run reaches every worker's later writes. The existing test guards against this for every other record, but it never touches the writers, so the gap has gone unnoticed.

I'll add a host::WriterSettings member, writers, to JobSnapshot, filled by TakeJobSnapshot from host::HandedWriterSettings(). RunOne then writes through host::WriteImageWith(path, picture, job.writers). I could instead lock the writer modules for the length of a run, but that would stall the window's own preview saves. Carrying the values in the snapshot fits how the other records already work. One edge case is the command-line Run. It takes its snapshot early, then may call SetPngSettings to force colour mode 3 for transparent PNGs. So its job can no longer be const, and job.writers has to be refreshed after that adjustment. Otherwise the override is lost.

For the test, ChangingTheRecordsDuringARunLeavesItsJob grows in two ways. Each round, the changing side now also sets a JPEG quality of 10 + round % 80 and PNG settings that vary with round. The preview thread also writes its render to alternating saved0.jpg and saved1.jpg, as a window save would. The test records HandedWriterSettings up front and hands them back with HandOverWriterSettings after the join. The existing byte comparison against the unchanged run should then show that worker output ignores these writer changes.